Exporting pages to PDF gives no progress feedback and can't be stopped, so a big export just blocks the window until it finishes. I want a progress indicator with a cancel option. A cancelled export should write no file and show no error message.

Today ExportPdf calls WritePdf, which builds one PdfPagesWriter::Page per entry and hands the whole vector to PdfPagesWriter::Write. If that fails, it reports the error text through ReportFailure. Nothing reports progress and nothing can interrupt the loop, because WritePdf has no way to pass anything per page to the writer. My plan is to give WritePdf an optional PdfPagesWriter::PageStep that it forwards to Write. The default is empty, so existing callers and tests keep working. This means the header has to include PdfPagesWriter.h instead of only the source file. ExportPdf then drives a window-modal QProgressDialog from that step, and the step returns false once the dialog has been cancelled.

I have to separate cancellation from failure. When the result is canceled, WritePdf leaves the error empty and logs no warning. ExportPdf then only reports when the error is non-empty. I'm writing that contract in the header comment. The test should call WritePdf with a step that stops after the first page. It should check that the call returns false, that the error is empty, and that no file is left in the directory. That last check probably relies on the writer removing partial output, which still needs a look.